A signed package is accepted by the updater wherever it sits. The signature covers only the archive's bytes, so a package signed for one build row or update id is equally valid at any other. The updater is moving to signatures tied to the place they are stored and to accepting several publisher keys, so the publisher tool must sign each package for the row it is going into.

Publishers also want a `verify` command. It checks the packages already in the database against one or more package.pub files given with `--pub FILE`.

The database password should come through the tool's shared password handling.

Today `prepare` reads add-build's build number and then calls `checkedArchive` with only the archive path, the optional secret key and the package buffer. Nothing about the destination goes into the signature. `connect` copies `options.password` straight into `sqlca.LogPass`. The command table in `checkArity` knows init, add-build, add-update, list, remove, remove-update, keygen and sign, but has no way to check what is already published.

The updater now computes a `PackagePlace` for every row it installs: `buildPlace` from the file table, filename, fpath and build number, or `updatePlace` from the update id. It then asks that the signature match that place. A package signed without a place will therefore be refused once an updater is built with keys. So `prepare` has to build the same place the updater will build. For add-build that is `buildPlace(command.table, args[0], args[1], command.buildno)`, and for add-update it is `updatePlace(args[0])`. That place is passed into `checkedArchive`. The build place must be formed after `command.buildno` has been filled from `wholeNumber(args[2])`, and it depends on `command.table` being the same table name the updater reads.

For `verify` I add an arity of 0. In `prepare` it needs nothing from the archive path, only at least one `--pub`, and without one it returns a usage error. The updater can now hold several keys, so `verify` takes a list rather than one key. `readPublicKeys` reads each file whole and keeps only the text before the first CR or LF, which also handles Windows line endings. It parses that with `parsePackageKey` and stops with an error naming the file if any file is missing or not a package.pub. I call it at the top of `runDatabaseCommand`, before the dbms/server check, so a bad key file is reported first. With no `--pub` files the loop does nothing, so other commands are unaffected. `Options` needs `publicKeyFiles` and `DatabaseCommand` needs `publicKeys`. The code that actually walks the tables for `verify` lives with the other publish commands and still has to be written or checked there.

For the password, `connect` gets it from `readPassword(options, password)` and returns false if that fails, before touching `sqlca`. Exactly where `readPassword` looks still needs a look in its own file.

Tests should pin down several things:
- `verify` without `--pub` is a usage error.
- A `--pub` file that is not a package.pub is named in the error.
- A build signed by add-build installs at its own row but is refused when copied under another filename, fpath or build number.
- An update signed for one id is refused under another id.
- A package signed by either of two configured keys is accepted.